The mapping from a C++ element type to its sample array code is a constexpr function template, while the header's other compile-time codes are kConstant values. The mapping should be a constant like the rest, and every caller, including TSampleBuffer::As, should use it, with the same results.

ArrayTypeOf<T>() is a chain of if constexpr branches on std::is_same_v. It returns the DT_ARRAY_* code for each integer width, float and double, and 0 for any other type. TSampleBuffer::As uses it twice in each of its const and non-const overloads: in a static_assert that rejects element types with no array, and in the runtime check against dataType_, where a mismatch returns an empty span. A variable template, kArrayTypeOf, with primary value 0 and explicit specializations per element type, says the same thing declaratively. It matches the naming of the header's other constants and lets the header drop <type_traits>. The default of 0 keeps the static_assert behaving the same.

One subtlety is cv-qualified T. is_same_v also did not strip const, so kArrayTypeOf<const double> staying 0 is unchanged. Other users of ArrayTypeOf in the project probably exist and need a look. A test should check each mapping and that As<T> returns empty on a type mismatch.